The update engine relies on many rules about its state: closed, reader or writer states, the dirty flag, how loaded and added records keep their order after deletions, the lookup sets, the data end and the index fingerprint. Those rules exist only implicitly, spread over several source files. A bug that breaks one can go unnoticed until a later lookup or flush misbehaves far from the cause. I want the rules written down in one place, including the flush's steps and recovery. I also want a check that tests and the fuzzer can run after every step, reporting the first rule that fails in words.

The engine is spread across several source files: open and load, record order and lookups, edits, and flush. Each one leans on rules the others keep. Loaded records in m_records never change order after loading. A deletion empties the key in place and keeps its first unit in m_deletedFirstUnits, so binary searches still find the slot where the key sorts. Added records live in m_added with keys in chunks that never move. m_addedOrder is sorted only up to m_addedInOrder, and SortAdded brings it up to date. None of this is written down next to the class, and nothing checks it, so a broken rule only shows up as a wrong answer later.

I'll start with a design-notes block at the top of the header. It will state the three states, what dirty means, and each record rule. It covers m_addedKeys holding exactly the live added keys and m_loadedKeys holding stale pointers whose deleted targets have empty keys. It also covers m_loadedKeysRepeat making a miss in that set inconclusive, m_dataEnd pinned at UINT64_MAX after a short data file, and m_indexFingerprint. Then it lists the flush steps with the function that does each, and how Open settles a journal. The notes are the specification the check enforces, so the two belong together.

For the check I'm choosing a public const function that returns the first broken invariant as a string, empty when everything holds. I could have scattered asserts through each edit function, but those only fire in debug builds, cost time on every call, and give the fuzzer nothing to report. A bool would lose which rule failed. A string lets tests write EXPECT_EQ against "" and see the message on failure, and the fuzzer can pass it straight to Fail. The function reads every record, so it is meant for tests and for asserts in steps that already walk every record, not for every call.

Checking that loaded records are still sorted runs into deleted records, whose key is now empty. The check needs a sorting key built from the kept first unit, so I'll add a private SortingKey that fills a scratch string when needed. The lookups may reuse it too. Reading a live record also needs the same split by index range: loaded below m_records.size(), added after that. I'll write that once as a template, WithLiveRecord, which returns LEX_E_BADINDEX for an index out of range or deleted. It is built on a shared IsLiveRecord predicate placed beside AddedRecord, which works for both record types. The template needs a matching declaration inside the class, which I still have to confirm or add.

The edge cases to get right follow from the notes. A closed engine must have no files, no records and all flags 0. Added records of equal keys must keep arrival order in m_addedOrder. Records past m_addedInOrder must not be required to be sorted. A reader must never be dirty. Stale m_loadedKeys entries are fine as long as they point at empty keys or at the first live record of their key. The body of the check itself goes in one of the source files, probably alongside the record code.

For tests, the Store helper's destructor should expect an empty result, so every test checks the invariants at its end, and Read should check them before reading content. The fuzzer should check after every operation it applies, so any sequence of edits and flushes that breaks a rule stops right at the step that broke it.